Three editing commands behave inconsistently. With only an edge selected, Delete does nothing, and pressing the Delete key fails silently with no hint why. Properties on a selected edge should open the same edge dialog a double click on that edge opens, including at the row's first edge. It should be greyed for the trailing edge, which starts no record. Choosing a time unit in the corner selector marks the diagram modified, although it is only a display choice, like zoom. Users get prompted to save for nothing.

Delete removes selected rows, or failing that each selected object in order, but it leaves edges alone. With only an edge selected, the command does nothing. I want the edit-command update to report it disabled in that case. I also want the Delete key to put a status message containing "Nothing to delete" in the view's status text, and the host's status must carry the same text. A test should select row a's edge with each first-link value it uses, -2 and 0, and check five things: the command is disabled, the status message appears, the host's status matches it, a's states are unchanged, and the undo text stays "(none)". Once a state on a is selected, Delete must be enabled again, so the greying is tied to the edge-only selection and not to the row.

For Properties, the natural reference is the double click. Whatever record a double click on an edge opens, selecting that edge and invoking Properties should open the same one. I would rather not derive the index separately and risk the two disagreeing. The test can double-click on a at 0, 10 and 30 ns and record the opened target, which must be an edge. It then clicks the same point, confirms the selection is a single kHoverEdge, and checks that the update enables Properties. Finally it checks that SelectedPropertyTarget gives Edge kind, object a, and the same index the double click opened. Including 0 ns matters because the row's first edge is the case most likely to be treated specially.

The trailing edge, index 4 on a here, starts no record. SelectEdge must still accept it, but Properties has to be greyed there instead of opening something wrong or nothing at all. That is an explicit assertion in the test.

The time-unit selector currently sets displayUnit on the diagram settings and marks the document modified, without recording an undo step. I'm treating the unit like the zoom: a view preference that lives with the diagram but isn't an edit. The unit should still be stored and shown. displayUnit should become kUnitUs and the view's Unit should follow, and it should still not be recorded for undo. Only the modified flag changes: IsModified must stay false. I will reword the test's comment so it no longer claims the diagram shows as modified. I still need to check whether anything else relies on the dirty flag after a unit change, such as save prompts or the title bar.

Elsewhere, this work probably travels with related interaction fixes: dragging the reference cursor in the time scale, names winning over the scrolled diagram under the fixed name column, and dialogs whose Previous button greys itself. Those are covered in their own tests. In this file I only pin down the three behaviours above, keeping each assertion labelled with the time or case it checks so failures point at the offending edge.